In the command-line tool, only `import` can be stopped cleanly with Ctrl-C or SIGTERM. For `analyze`, `trim` and the other long jobs, a signal gives no clean stop. They should end as cancelled, leave no partial files behind, and exit with the usual 128-plus-signal status, as `import` does. This matters because scripts and users need to stop long work without leaving a mess.

Today importCommand owns its own StopSignals object, a stopRequested flag and a lambda that calls store->cancelImport(), and it exits with a hard-coded 130. None of that can be reused, so analyzeCommand and trimCommand have no signal handling at all. I am moving it into ToolContext. stopWorkOnSignals() installs StopSignals, and its handler calls m_store->cancelWork() when a store exists. stopStatus() returns the signal's exit status once one has arrived, and nothing before that. This keeps a single cancel path for every kind of work, so no command needs its own lambda. It also reports the real signal number, where the old code always said 130. Commands check stopStatus() right after library() returns, because the store may not have existed when the signal came and could not be cancelled then. On failure they return stopStatus().value_or(1).

Cancellation means work on the thread pool can be cut short while it still holds references into the platform's objects. So the ToolContext destructor has to wait for QThreadPool::globalInstance() before those objects are destroyed. The desktop main needs the same drain. A test should pin down that a cancelled trim or analysis leaves no file or work file, leaves the sidecar unchanged, and does not cancel the next trim.